A parsed statement that records bind or substitution variables, such as an MSSQL UPDATE using @a and @b, never goes by its count when released. Each variable becomes an extra child of the statement with a value list behind it, and that alone makes the statement be visited node by node like one a client has changed. These statements should be released by their count like others without variables. They must still leave the count as soon as a client really gains something through a variable, for example by giving it its own text, watching it or adding a child to it.

Today CountedPartsWith demands ComponentCount() == Children for the node's own parts to count. RecordVariable creates a TLzValue owned by the statement for every variable the parse finds and files it in Params or SubstitutionVars. So any statement with a variable has more children than its class expects and is rejected. MadePartsCounted also looks only at Tables and Fields, so the two value lists are never counted even if they lie in the arena. On the other side, TLzValue now declares no destructor when its name and text need none, and TLzValueList keeps its items in a TLzPoolVector next to it. Both can therefore be accounted for the same way as the other made parts.

My plan is to treat the children past the first Children as the statement's variables. The count accepts them only when a value list exists and each of them is a TLzValue that holds nothing, with ValueName and ValueStr needing no destructor. They count as values, added to the result along with the two lists, which go through MadePartsCounted. Fewer children than Children, or extra children without any list, still give -1. So does anything that is not a plain value, so a client-made child still forces a visit. I prefer this to keeping the exact-count check and special-casing UPDATE or MSSQL, because the variables come from the shared RecordVariable path and every statement class meets them.

A counted value must forward a gain to its statement, or a change to it would go unnoticed. So after counting, in CountWith and in RecountParts, I mark each value child Held. TLzValue's GainedSomething then clears Held and reports to its owner. SetValueStr with non-empty text reports a gain, which covers the case where the value's text moves to the heap. The value's destructor clears Held, so a value being freed or dropped does not look like a gain.

Timing needs care. Values are recorded during CheckSyntax, but the recount guard currently wraps only DoParseStatement. I will move it to the top of ParseStatement so it covers the whole parse, including the fault paths. Inside RecordVariable, while recounting, the statement's Plain bit is cleared for the duration and restored afterwards. That way, making the value, its child and the list does not count as a gain. The recount at the end settles the statement either way. A variable with replacement text gives its value a text of its own, so the statement leaves the count at that recount.

DropVariables has to change as well. It swaps Items out into a std::vector, and that no longer fits a TLzPoolVector whose buffer should stay where the list lies. I will compact in place with a kept index and a next index. If Drop or a delete throws, the entries that were passed over and not kept may name freed values or duplicates, so I erase the range from kept to next before rethrowing. The tail past next stays intact.

The test should cover an MSSQL UPDATE with @a and @b among the scripts and assert that it is counted after the parse. It should also check that watching the first value in Params, or adding a client-made child to it, makes the statement leave the count and be visited. The arenas must all come back either way, so that a wrong count shows up as a leak or an early free under the sanitizer. The helper that lists uncounted kinds should stop reporting plain value children.